The debug log holds what scripts print and the addresses they reach, yet today it is created with whatever permissions the umask allows, and a log left by an earlier run keeps its old mode. Only the running user should be able to read it, whether it is new or reused.

Right now `openDebugLog` calls `std::fopen(path, "we")`. The "e" keeps the descriptor out of the copies we start, but fopen creates the file with the default mode masked by the umask, so other users can usually read it. When the file already exists, its old mode is never touched. Changing the umask around the call would affect the whole process and every thread in it. Calling fopen and then chmod would leave a moment where the file is created with the wide mode. So I open the file myself with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then wrap the descriptor with `fdopen(fd, "w")` so the rest of the code still gets a `FILE*`.

The mode given to open only applies when the file is created, so I also call `fchmod(fd, 0600)` to narrow a file left by an older run. If fdopen fails, I close the descriptor so it does not leak. The existing "Cannot create" message and the return value stay as they are. A test should cover three cases. A new log must come out as 0600. A log that already exists with mode 0644 must end up 0600 and empty. The descriptor must carry FD_CLOEXEC.